The test-side wrapper for the hub simulator cannot see what went over the Modbus RTU line. Tests can only check the replies they get, not how the simulated hub handled the line: stray or doubled bytes, corrupt frames, queue depth, or when each request arrived, was taken up and was answered. Tests of in-order serving, jitter, noise and reopening need that view to make their assertions.

HubSimulator already speaks a line-based command protocol. Helpers like delayReplies send a command and compare the answer with "OK". The simulator probably has (or is getting) "linestats" and "rtulog" commands. The wrapper only needs to send them and parse the answer. For linestats, the answer is "OK" followed by name=value words. I split it on spaces, skip empty parts, and return an empty map unless the first word is OK. Each word is split at its first '=', and the value is read with toInt. For rtulog, each word after OK has seven colon-separated fields: unit, function, register, count, then arrived, taken and replied times on the MonotonicMs() clock. A "-" means the time has not come yet, and I map it to -1. A plain struct RtuRequest with -1 defaults holds each entry. It goes in a QVector so the order of arrival is kept.

The header needs QMap and the struct, with comments that list the stat names. On error, returning empty keeps callers simple: a missing key reads as 0 from value(), and an empty log fails length checks clearly. The new tests should pin down a few things. Taken times for an in-order hub must never come before the previous request was replied to. Counts like stray and corrupt must move as expected. A request answered after noise must show a replied time.